The no-GIL dump can walk frames, but it cannot yet read asyncio tasks. Reading them requires recognizing coroutine, generator, set and int objects by their type. The dump needs those type addresses when present. On Pythons that lack any of them, the dump must keep working as before.

Today resolve_all looks up the core type objects as required symbols, folding each result into ok: code, bytes, unicode and the others. Py_AddPendingCall, _PyRuntime and PyMutex_Unlock are resolved as optional, with the result discarded through a void cast. The new task reading needs to check an object's type pointer against PyCoro_Type, PyGen_Type, PySet_Type and PyLong_Type while holding no GIL. So python_api and unlocked_target need those four pointers, and unlocked_target_init copies them over.

I resolve all four as optional rather than adding them to ok. The task reading is an extra, and a missing symbol should not stop the frame dump. The header documents that they stay NULL when missing. Code that compares against them still needs a look, probably to treat NULL as "cannot tell". A test should check that resolve_all still succeeds, and that interceptor_ok is unchanged, when these symbols are absent.